The main window never starts its background services during startup. It also does nothing when it regains focus. Keyboard activity inside a page only marks it as user-clicked, so command-driven actions are not flagged. Startup, activation and keypresses should all behave like a real user interaction.

RunCreationSteps reads settings such as EnterNewPage, sets the IE post platform tag and registers the browser protocol, but nothing starts the services the main form depends on. I'll call ServicesCreate as the last creation step, after protocol registration. That way the services see the final configuration. changeEvent currently only re-fits the geometry to the screen's available area before passing the event to QWidget. It has no hook for the window becoming active, so I'll call FormActivate when an ActivationChange arrives and isActiveWindow() is true. A deactivation sends the same event type, and that check keeps it from running FormActivate.

In GXAppicationEventsMessage, a KeyPress inside the current page sets only UserClicked. Keyboard input should count as a command as well, so I'll set CommandClicked alongside it. Tests should check that focusing the window triggers FormActivate once and losing focus does not. They should also check that a keypress inside the page sets both flags.